Help text is read line by line, and today every line of the help file is held whole in memory. A single very long line, or a corrupt file with no line ends, is read in full, or fails as a read error once it passes the text file's maximum line length. The result is that no help appears at all. Help lines are only ever shown, so a line of any length should be read without being held whole, and the help should still appear.

Today NextLine calls f.ReadLine, and ReadHelpEntry scans with f.ReadRawLine. Both take a whole line into memory. A line that does not fit the read buffer goes through NextRawLine, which limits it to MaxLineLength. Help lines are only displayed, so nothing needs their tail. I will cut them at TextFile::ShownLineLimit, which is far more than any window shows of one line. The rest of the line is skipped without being stored. NextLine switches to ReadLineCut, and the number scan switches to ReadRawLineCut with the same limit. The text line that follows a number that does not match is never used, so I read it with a limit of 0 and keep nothing of it.

I don't raise MaxLineLength, because the memory use would still grow with the length of the line. The cut falls at the start of a character, never inside a UTF-8 sequence, so a shown line stays valid text. Tests should cover three things. A line longer than the read buffer, and one longer than MaxLineLength, is shown as its head. The numbering stays right after a skipped long text line. Eof and a missing entry still produce NoHelpText.